In the data-path dialog, Tab follows a fixed list that was written by hand, one control at a time. Other windows are moving to a Tab order that follows the layout, so this dialog is out of step with them. Its Tab order should follow the layout in the same way, and stay correct when controls are added or moved.

The constructor of TfrmSetDataPath sets focus order with five setTabOrder calls, from Edit1 to Button2, CheckBox1, Edit2, Edit3 and finally BitBtn1. That list is written out by hand, so it drifts whenever the layout changes. It also does not match the approach now used in the register windows. Those windows (TfrmEditKoji, TfrmEditUkeoisya, TfrmEditSimei, TfrmEditKikakuti4) call TabInLayoutOrder(this) in place of their chains. I'll use the same helper here, so the dialog gets its order from where its controls sit rather than from a list.

This dialog has no save button that Enter should trigger, so it needs no Enter-to-save handling and no save sign. The only change is to the Tab order. In the Koji test, using the helper moved the search button to after the boxes. Here the order may shift in the same way, with Button2 possibly falling after the edits, and that still needs a look. A test should focus Edit1, press Tab repeatedly, and check the resulting focus order against the layout.